The field reader's `readInto` has grown into one long template function. It refuses a leading byte-order mark, handles the end of the file, skips leading blanks, reads a quoted field with its trailing check, reads a plain field and trims its trailing blanks, and then records the delimiter, all in a single body. This makes it hard to follow and risky to touch, and the blank-skipping loop is written out twice. I want it restructured so each part of reading a field can be read on its own. Parsing results, error messages and reported line numbers must stay exactly the same.

Today `readInto` does everything inline. It first stores `fieldLine_` from `line_`. On the first call, guarded by `atStart_`, it throws a `FileError` at line 1 if the window starts with the three UTF-8 byte-order-mark bytes. It then peeks: at the end of input it throws `kEndedText` unless `afterComma_` is set, and otherwise clears the flag and records `Delimiter::EndOfFile`. After that it skips blanks and calls `checkLineLength`. The body then splits on whether the next byte is a quote. The tail turns the byte after the field into `afterComma_` and `lastDelimiter_`. Nothing is broken. The problem is that the two field shapes and their checks are tangled into one long function, so any edit to one path means rereading all of it.

I'll pull the steps out as private members of `FieldReader`, each declared in the class next to `readInto`. One refuses the byte-order mark. One skips blanks and returns the byte after them, or -1 at the end, which also removes the duplicated loop. There is a quoted reader and an unquoted reader, both templated on `Text` like `readInto`. The last step takes the delimiter byte and sets `afterComma_` and `lastDelimiter_`. Each reader returns the byte that follows its field, so that byte is passed straight to the delimiter step and nothing new is stored on the object. `readInto` then reduces to: set `fieldLine_`, refuse the mark, handle the end of file, skip blanks, check line length, and hand the result of the chosen reader to the delimiter step. I also considered making the helpers non-template over `std::string`. That would lose the point of `Text`, which takes whole blocks out of the input window, so they stay templates.

The order of operations has to survive exactly. The mark check must still run before the first peek, and `fieldLine_` must still be set before it. The end-of-file branch must still come before blank skipping, so a file that ends right after a comma still closes an empty last field. Call sites also still need a check that nothing relies on `afterComma_` being cleared at that point. `checkLineLength` must still run after the leading blanks, after each block consumed in both readers, and after the blanks that follow a closing quote.

In the quoted reader, an empty window or a stop on anything but a quote still throws "a quoted field has no closing quote" at `fieldLine_`. After the closing quote it skips blanks and checks length. Any byte that is not -1, a comma or a line end then throws the "text after the closing quote of" message built from `value.text()`.

In the unquoted reader, the old code peeked before calling `dropTrailingBlanks`, and the new order drops first and then peeks. That is harmless because dropping only edits `value`, not the input. The last byte is still tracked from the input block rather than from the string just written.

A test should pin what stays the same rather than the new structure. It should cover:
- leading and trailing blanks trimmed from a plain field;
- a quoted field keeping internal commas and surrounding blanks;
- blanks allowed between a closing quote and the comma;
- the exact messages and line numbers for an unclosed quote, text after a closing quote, a premature end of text, and a leading byte-order mark;
- a trailing comma at the end of the file producing an empty last field with `Delimiter::EndOfFile`.

The benchmark that drives `FieldReader` over the breeding file is probably worth rerunning too, to confirm the split costs nothing measurable.